The statistics benchmarks only measure one channel of a million samples, computed alone. That is not what a repaint of the viewer does. A repaint recomputes the statistics of every visible channel of a whole view. Recordings of ten million samples are now realistic too. We need benchmarks for that case: the whole-view statistics of four channels at one and ten million samples, plus the single-channel computation at ten million. This lets us see, and keep, the cost of a repaint on long recordings as the statistics code is made faster.

Today the benchmark file times ComputeStats on one channel built by MakeChannel, with one million samples, under AbsThreshold and Slope. Nothing there exercises makestats, which is what a repaint calls for the whole view. The statistics code now visits samples in blocks of a summary and probably spreads channels over threads, judging by its includes of thread and atomic. A single-channel number therefore no longer tells what a repaint costs. I add a ten-million-sample AbsThreshold case to the existing benchmark. I also add a new one that builds a TAufzeichnung with time stamps a tenth of a second apart and four MakeChannel channels, each with EdgeThreshold 100 and AbsThreshold. It then calls makestats over the full view with all four visible and a width of 1400.

The tricky part is that makestats may skip work when the view has not changed. Repeating the same range would then time a cache hit. So on each iteration I alternate ViewTo between samples − 1 and samples − 2, which forces a fresh computation while keeping the range essentially whole. Reading Channel(3).MeanPeak through DoNotOptimize keeps the result alive. The items processed are iterations × samples × 4. Because the channels are probably computed on several threads, CPU time would mislead, so the benchmark uses real time and says why in a comment. The file's header comment and includes (TAufzeichnung.h, memory) need updating to match.

Building ten million samples per channel takes memory and setup time, but that happens outside the timed loop. I assume TAufzeichnung owns its channels as unique_ptr and that MakeChannel returns a TKanal by value, and that still needs a check against the headers. The benchmark should pin down the full-view, all-channels, cache-defeating case at both sizes.